Imported data can carry values that the company and employee windows would refuse, such as a tax number with a wrong check digit or a negative allowance. Imports should follow the same rule each field declares, leave refused fields empty and report them. The Sigmani window tests use a sample tax number that would fail this check, so their fixtures need a valid one.

The window tests in this file expect an imported company to arrive with CG_ADOSZAM "12345678208". RefusalsAndErrorsChangeNothing also seeds Cegek with the same number before it opens the window. Once the import checks each value against its field's declared rule, this number will probably be refused, because its eighth digit does not look like a valid check digit for the first seven. The field would then arrive empty, and ACompanyAndItsEmployeesArriveInOneNewCompany would fail for a reason unrelated to what it tests. I could assert an empty tax number instead, but that would make this test about validation, and the refusal cases belong in the import tests. So I use 12345676208, which changes only the check digit and keeps the rest of the number as before.

The seeded row in RefusalsAndErrorsChangeNothing has to carry the same number as the fixture file. The refusal path probably matches the existing company by tax number, and if the two numbers differed the test could pass without exercising a refusal. The same sample number also appears in the SigmaniImport company-record test and in the Sigmani fixture data. Those need the same value so that all of them agree on one valid number.